The disabled speed benchmark for the UI does not report a meaningful displays-per-second figure. It runs inside the smoke-test fixture, whose platform probably feeds a scripted clock, so the application's own speed meter is not measuring wall time. I want the benchmark to time the real running window against the real clock. I also want an optional screenshot of the window, saved to a path given through the environment, so I can see what was being rendered.

Today DISABLED_SpeedOfTheRunningApplication is a SmokeTest case. It reuses the fixture's window and simulation, sets IPD to 100, runs, settles for 8000 ms, reads ipsField, and stops before printing. The fixture's platform is probably a ScriptedPlatform whose now() is controlled by the test, so the speed meter is driven by scripted time rather than elapsed time. I'll make the benchmark its own plain test, ApplicationSpeed.DISABLED_DisplaysPerSecond, and build a local CUIWindow on a ScriptedPlatform subclass whose now() returns CPlatform::now(). That keeps the rest of the scripted platform in place while only the clock becomes real. Changing the fixture itself would probably break the deterministic smoke tests.

Leaving the fixture means settle() is no longer reachable, so UiWindowTest needs settle to be public. I'll do that with a public section around it, and I'll call it as UiWindowTest::settle. The usage comment's gtest filter must change to 'ApplicationSpeed.*'. I'll read the field and take the optional grab() before calling stop(), so the screenshot shows the window while it is still running. If QUORVEL_SPEED_FILE is empty, the default simulation is used, as before. If QUORVEL_UI_SHOT is empty, no image is written. The printed line is unchanged. There is nothing to assert beyond the file opening, because this is a manual measurement.